The stage test helpers, and several neighbouring test files, do not match the project's formatter. Signatures and calls run past the column limit, trailing comments are aligned inconsistently, and a long array initializer is packed by hand. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides meaningful changes. I want these files to already be in the form the formatter produces, so that running it changes nothing. Test behaviour and the bytes the helpers generate must stay exactly the same.

This file holds the shared stage-test fixtures. `TestHost::RaiseUnitEvent` records events. `WritePng` and `WriteGif` synthesise pictures, `TemplateBlock` serialises a template's stored values, and `StageTest` builds a host window, a stage and templates and composes reference pixels. None of it is wrong functionally. The problem is layout. `StageTest::MakeStage`, `SolidTemplate`, the `CreateHostWindow` call in the constructor and the return in `Reference` are written past the column limit. The trailing `// R`, `// G`, `// B` comments in `WritePng` sit in a different column from the `// alpha = 255 - T` comment below them. The GIF header comment has extra padding. Whatever I run the formatter over next, these spots come out rewritten.

The fix is to take exactly what the formatter produces for each of these spots rather than hand-tune it. `RaiseUnitEvent`'s parameters pack back onto two lines because they now fit. Overlong signatures break after a parameter, with the continuation aligned under the open parenthesis. The parent-window call breaks after the `=` and indents. The `std::vector` construction in `Reference` breaks right after its open parenthesis. The `WritePng` comments shift so all four trailing comments line up, and the GIF comment settles at the standard two-space gap.

The one spot that looks different afterwards is the `values` array in `TemplateBlock`. The formatter lays it out one element per line. I could keep the dense three-line packing by fencing it with a format-off region. That would leave the file with an exception that every future run has to respect, so I'd rather accept the taller form. One element per line also makes the 18 slot positions easier to count against the stored layout. What matters is that the order is untouched: 0, 0, the transparent colour, alpha, zoom, the GIF fields, 0xFFFFFF, two zeros, layer, angle, rotate-follow, exist time, collide, type, and a trailing 0. `PutU32` then writes the same bytes.

The same treatment applies to the files that share these helpers. In the helper header, `CreateStageUnit` and `CreateTemplateUnit` have signatures that are too long. In the render-path twin test, the `Each` lambdas are written on one line with two statements, and the nested ternary in `SpawnFlake` needs the formatter's aligned layout. Some long single-line loops and ifs in the paint-case setup, and a destroy call in the spawn test, have to be wrapped. The stage-only back end has single-line override bodies that overflow. Doing all of them together means one formatter pass leaves the test directory clean. Spreading them out would leave half-formatted files.

For edge cases, I need to be careful that no wrapping changes meaning. Comma expressions like `return W(), desk.SetTimer(...)` in the back end must stay a single return statement when the body moves onto its own line. Braceless `for` and `if` bodies that gain a line break must still control only the one statement beneath them. Designated initializers and default arguments must keep their values.

No new test is needed, since nothing observable changes. The existing stage tests are the check. They compare composed reference pixels, PNG and GIF round trips, and the byte layout from `TemplateBlock` against what the stage unit expects, so they should all pass as before. The remaining thing to confirm is that a second formatter run over these files produces no further changes.